When a collection run finishes, the caller learns only whether packaging worked and which signal stopped the run. It gets nothing about what the run recorded, what bundle was left on disk, or how long the run took. The run also ends silently. The caller should get all of this back, and the run should end with one informative closing line.

Today CollectIntoWorkFolder calls extractInformation and throws away its result. It packages the work folder and returns a Collected that holds only the packaging result and the signal. Anything that wants to report on the run or show a summary has to go back to disk and read the manifest and find the bundle again. Nothing times the run. I want Collected to carry the Manifest as the run wrote it, the Bundle that packaging left behind (found through FindBundle), and the duration in milliseconds. The duration starts just before the work folder is made and ends after packaging, and it is read from env.clock so tests can fake it.

FindBundle should get an absolute, normalised path. If std::filesystem::absolute fails, I fall back to the raw work folder path. The closing line is logged at info level through ClosingLine. It is emitted after a signal too, because the interrupted path still packages. The header comment needs a note about that final line. A test should check that the manifest, bundle and duration are filled in with a fake clock, and that the closing line is logged once for a normal run and once for an interrupted one.